After a prerecording ring is flushed into a new recording, the file's time can step back at the point where the ring's frames end and live frames begin. The ring's running time may lead the client's clock, and the file counts on from the ring. The next client-supplied time then pulls the file's time backwards. The file's time should run on continuously wherever the audio does.

Today SetInfo with InfoTime copies the client's value into nextTime_ and hands that same value to the format writer once flushState_ is 2. During the flush, the ring's frames carry the ring's own running time. When the ring took the receiver's first audio all at once, that running time leads the client's capture clock by up to the re-sync span. Once the write-out of the ring ends and live frames arrive, the format writer receives the client's raw time. That time sits behind where the ring left the file, so the file steps back.

I want to measure the offset once, at the moment the flush finishes in Write: flushTime_ plus the duration of flushTimeFrames_ at the file's rate, minus now. I store it as liveLead_ and add it to every live InfoTime before it reaches the format writer. nextTime_ itself stays the client's own value. If there is no flushTime_, the lead is zero. The same holds when the lead falls outside plus or minus kRingResyncTime, since that means the ring re-synced and the client's time should win. StartFlush clears liveLead_ when the first frame comes straight from the start with nothing before it. A test should check several cases: Yes and No answers, with and without a Prebuffer, and OZB and OKF files. Times read back should stay near each frame's capture, ahead by at most the lead, and never step back against the frame count.